The story test checks that level files exist for 1 to STORY_LEVELS and that none exist from there up to LEVEL_COUNT. It never checks that STORY_LEVELS agrees with the story length that the game's shared script declares. The two can drift apart silently. The test should check against the script so that the shipped level files, the test constant and the game stay in step.

Today FiftyFilesAndNoMore trusts STORY_LEVELS. It expects a shipped file for each level from 1 through STORY_LEVELS and none from STORY_LEVELS + 1 through LEVEL_COUNT. LEVEL_COUNT is being renamed to MAX_LEVEL_NUMBER, because it is only the highest number a file or the command line may name. The real story length comes from the script's "NumberOfLevels". So the old name is gone, and the upper loop must run to MAX_LEVEL_NUMBER.

I read the shared script from TESS_SOURCE_DIR joined with SHARED_GAME_SCRIPT into a string and pass it to StoryLength. screen_art and the robot tool read the length through the same parser, so the test checks what the tools see. I expect the result to equal STORY_LEVELS. If the file can't be opened, the text is empty and the check should fail, which is what I want. I use EXPECT rather than ASSERT so the file loops still report. A comment above the test explains that the numbers past the story, up to MAX_LEVEL_NUMBER, stay free. That needs the fstream and story_length includes.